The raster library and the toolkit core describe points and rectangles in different ways. The raster header has its own integer point and rectangle types, while the controls and the drawing helpers use Win32 RECT and POINT. Every boundary between them needs hand conversion, and field names differ (left versus Left). We want one integer point type and one rectangle type, shared by the controls, the glow and alpha-fill helpers and the raster code. Bounds, client rectangles and mouse positions should then pass between them directly, with Win32 structures used only at actual API calls.

Right now the raster header declares TPoint and TRect itself. TRect has Left, Top, Right and Bottom, with right and bottom exclusive, plus Width(), Height() and defaulted equality. The header also defines the Point and MakeRect helpers. Meanwhile TControl returns RECT from BoundsRect and ClientRect and POINT from ClientOrigin, and DrawGlowText and AlphaFillRect take const RECT&. Two vocabularies for the same idea mean that any code moving a control's bounds into raster code must copy fields across. If the core defines its own TRect too, it collides with the raster one.

I plan to make the toolkit core's geometry header the single home for TPoint and TRect. The raster header will include it and keep only what is specific to it: the float and fixed-point types, the rectangle functions, and FloatPoint, which converts a TPoint. The alternative is to have core include the raster header. That would turn the dependency the wrong way, because core should not pull in the colour functions. I am dropping Point and MakeRect from here. The new header probably provides equivalents, but I still need to check that, and I need to find every existing caller of these two helpers. The raster header must stay free of windows.h, so the core geometry header must not include it either. The rectangle functions here are meant to overload the Win32 ones by argument type, so they must not become ambiguous.

On the control side, BoundsRect, ClientRect, AdjustClientRect and AlignControls switch to TRect. ClientOrigin switches to TPoint and becomes virtual, with TWinControl overriding it. Win32 calls such as PtInRect and InvalidateRect get converted values through ToRECT and ToPOINT. Tests should check three things: that TRect's Width and Height and its equality behave as before, that round trips through ToRECT and ToPOINT keep every field, and that a click inside the client rectangle still fires while a release outside it does not.